At the end of downloading, the automatic hang-up or shutdown can fail, for example when the system refuses a shutdown for lack of permission or a missing systemd. When that happens the user is not told, so a refusal looks like a shutdown under way. Also, if projects start while the end-of-download countdown is still running, the countdown goes on, and its hang-up or shutdown would cut off the new runs. Failures should be reported to the user, and a new start should cancel any pending countdown.

Today CFrameAutomation builds CFinalActions from only the dial-up and shutdown services. The worker threads call HangUpAll and ShutdownComputer, ignore what they return, and swallow exceptions. A failure therefore never reaches the window. I will give CFinalActions a failure callback that receives a text. Because that callback runs on an action thread, my lambda in CFrameAutomation must not touch the GUI directly. It converts the text to a QString first and queues the emit of a new finalActionFailed signal onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. CMainFrame connects that signal to its prompter's Error. One risk is a report arriving after the automation object is destroyed. The CFinalActions destructor waits for its threads, and it is owned by the automation object, so that is probably covered, but it still needs a look.

For the countdown, I will add CancelCountdown. When a countdown exists it closes it, and closing without acting cancels both actions. CMainFrame's PrepareStart calls it before anything else. Tests should check two things: that a start during an open countdown closes it with no action taken, and that a refused shutdown reports its text while a hang-up with nothing dialled stays quiet.